Transaction handling is duplicated across the code: several places each open a transaction only when the caller has none, then commit or roll back by hand, some using savepoints. Each copy differs slightly in how it undoes work and logs failures. One shared behaviour is wanted so that all callers roll back consistently.

Right now this header declares TTransacaoPropria and ExecutarEmTransacao next to the reference-query helpers. They sit alongside hand-written copies of the same idea. TLoteEstados tracks propria_ itself and calls db_.Desfazer(). TMovimento has a private TTransacaoLeitura, plus inline begin/commit/rollback in Retirar. TBackup::ImportarTabelas manages SAVEPOINT KDVL_IMPORTACAO when it runs inside a caller's transaction. Each copy swallows or logs rollback errors differently. TTransacaoPropria's destructor, for example, catches everything silently, while the others call RegistrarErroTecnico or, in ImportarTabelas, append the error to Detalhe.

I'm moving these callers onto one TTransacao in core/Transacao.h. It takes the connection by reference, offers a PontoSalvamento mode for the import case, and exposes Confirmar and Desfazer. TLoteEstados needs Desfazer before it restores item states. The old pair here becomes redundant, so I'm dropping the declarations and their definitions. Anything still calling ExecutarEmTransacao or TTransacaoPropria probably needs a look and a port, because the build will point it out.

Tests should pin down four things. Nothing commits when an outer transaction already exists. A savepoint import failure undoes only the import's own work. An exception rolls back. Retirar returning false leaves no writes behind.